Today the FFmpeg engine has ffmpeg write straight to the final destination. A half-written file can therefore sit under the real name while encoding runs, and a file that another program puts at that name meanwhile can be overwritten. The output should appear only when it is complete, and it must never replace anything that already exists.

At present the trim-progress test expects the last ffmpeg argument to be the destination path itself. So ffmpeg writes in place, and a partial file lives under the user's name until the run finishes or a cancel cleans it up. If overwriting is allowed, a name taken during the job is clobbered. The image sample code already writes to a hidden name and moves it into place with a no-replace rename. I want the video path to work the same way, through the shared staged-output helper rather than a second copy of that rename logic.

ffmpeg should get a hidden name beside the destination that keeps the real extension, so it still picks the right muxer. It should also get -n and never -y. After a successful run the staged file takes the final name without replacing anything, and if the name is taken the error is outputNameUnavailable. The test should pin down all of this: same parent folder, a leading dot, the .mp4 extension kept, -n present and -y absent, no staged file left behind, and the destination holding the fake's "data". The cancel test probably needs a look too, to confirm the partial file it removes is the staged one.